This header does not follow the project's common layout. Struct and enum members are indented four spaces while the code around them uses two. Function declarations are wrapped at a narrower width than the project uses elsewhere. The same kind of drift runs through the other sources: long string tables, long calls and wrapped declarations each follow a different habit. I want the whole tree in one consistent, tool-reproducible format, so that future diffs show only real changes and a formatting check can run without noise. Behaviour, signatures, defaults and comments must not change.

Today the ReadTrace struct and the Fit enum indent their members by four spaces, and their trailing comments are hand-aligned. The declarations of LoadImageFitted, LoadImageRotated and ResizeKeepAspect break their parameter lists early, splitting even short runs such as "Fit fit, int rotation" onto a second line. Other sources show the same drift. Resource string tables hold single very long literals. Some calls run past the width that the rest of the code keeps. Helpers such as FitSizeKeepAspect, FitKeepAspect and PickResolutionLevel are wrapped narrower than they need to be. Nothing is wrong functionally. The layout simply was never settled on one rule.

I could hand-edit the few places that look off, but that leaves the next edit to drift again. Instead I run the formatter over every file with one configuration. That way the layout follows a rule and anyone can reproduce it. The cost is a broad change that touches many files at once. I accept that because it happens once and contains no logic. Reformatting only the lines I touch would keep the tree mixed for a long time.

The edge cases are the places where formatting could change meaning. Default arguments on the loader declarations (nullptr for progress, trace and metafile_reader) and on the ReadTrace members must come through untouched, and so must the explicit false/true values on Fit. Long string literals in the resource tables get split into adjacent literals. I have to check that each split keeps every byte, including the escaped \r\n sequences, the escaped quotes in the META strings, and the filter string where a break falls inside a pattern such as "*." followed by "wmf". The formatter aligns trailing comments in groups, so a longer line such as decoded_height may leave its comment off the shared column. That is only cosmetic.

For testing, the build must succeed with no new warnings and the existing tests must pass unchanged. A dry-run of the formatter over the tree should then report nothing. To confirm that the string tables are byte-identical, I would compare the compiled resource strings, or the object files where that is practical.